The PDF output device rebuilds its whole page layout and converts it to pixels every time someone asks for the printing offset, the physical page size or the printable size. The comment in the header says these queries come at every font change in a job. Long documents with many font changes therefore repeat the same geometry work over and over, even though the page only changes when settings change. The device should give the same answers as now but work them out only when the page setup actually changes.

Right now PdfFileDevice::PrintingOffset, PhysicalPageSize and PrintableSize each call Layout(), which builds a QPageLayout from settings_ and unprintable_. Each then converts it with paintRectPixels or fullRectPixels at resolution_. The result depends only on those members, and these getters are hit at every font change. So the cost is pure repetition: the inputs rarely change, yet the layout is rebuilt on each call.

I'll store the pixel paint rectangle and the full page size in members, paint_rect_ and full_size_, and fill them in a private MeasurePage(). The getters then just read the cached values. I'm caching the pixel results rather than the QPageLayout so both conversions are done once per setting. Layout() stays the single place that defines the geometry. The hard part is keeping the cache from going stale. MeasurePage() has to run in the constructor, because resolution_ and unprintable_ are fixed there. It also has to run on every path through ApplySettings that can change settings_. That means the early return for the custom paper size as well as the normal end of the function, where orientation may have changed. The header needs QRect for the new member. If anything else ever writes settings_ directly, it needs a look too, since it would need to call MeasurePage as well.

A test should pin down that the three getters match a fresh Layout() computation in a few cases: right after construction, after switching to a custom size, after changing paper size, and after switching to landscape. Landscape should come out with width and height swapped.